The brace placement in our C++ sources is inconsistent with the project's style. Free functions, constructors, member function definitions, classes and structs open their brace on the same line as the signature. The wanted style puts the opening brace of function bodies and class or struct definitions on a line of its own. Short inline bodies on a single line and control-flow statements such as if and for keep their braces where they are. This should hold across the QML RPC wrapper, the host helper and the tests, so the code reads uniformly and formatting tools stop flagging it. Behaviour must not change.

Right now the QuickRpc file and its neighbours put the opening brace at the end of the signature line. That covers registerQuickRpc, the QuickRpc constructor after its initializer list, setLayout, setPage, handleLoggedIn, handleLoggedOut and handleLayoutListChanged. The test files and the host program do the same for helpers like toClientLayouts, configPath, emitEvent and main, for test slots, and for the TestRemote, TestClientService and Companion types. I want those opening braces moved onto their own lines. This is purely about layout. No statement, initializer, signal connection or return value changes.

One tempting shortcut is a blanket search and replace of " {" at line ends. That would also catch if blocks, for loops and the lambda passed to connect, which should keep their braces inline. So I limit the change to function definitions and class or struct heads. For constructors, the brace goes after the last initializer line, as with m_rpc in QuickRpc. Namespace braces stay as they are. So do one-line bodies such as cleanup() { m_host.reset(); }, because joining the body onto one line is the point of that form.

The same treatment has to reach every file that defines functions this way, including the RPC host test helper and both test suites, or the style stays split. It would probably help to set these rules in the clang-format configuration so they are enforced rather than remembered, but I still need to check what that file currently says. No new test is needed. Because nothing behavioural moves, the existing suites should pass unchanged, including the signature checks and the tcp and local transport rows. The build is the real check that no brace was misplaced.